When the window's long work throws, the exception is rethrown inside a queued call on the window's thread. Nothing there catches it, so it escapes into the event loop and the user is not told what went wrong. A failure should instead reach the window as readable text, so the user sees that the work stopped and why. The State column's reader threads should also be run and ended the same way, so the window no longer tracks and joins each one by hand.

Today BackgroundWork owns a std::thread. The thread runs the work, catches any exception into an exception_ptr, and posts finish back to the window's thread. finish joins the thread, clears the busy state, and then rethrows the failure. That rethrow lands inside a queued slot, with no handler above it. MainWindow keeps its own vector of StateFiller threads with "ended" flags and joins them in stopStateFill and the destructor.

I want one shared mechanism for this, a WorkRunner. It starts work on a worker thread, hands the result back by value to a context object on the window's thread, turns a throw into its text, and stays silent if the context has gone. BackgroundWork then holds a WorkRunner instead of a thread. Its start chains a success path (ended, then done) and a failure path (ended, then a new failed signal). ended only resets busy and stoppable and emits busyChanged. The destructor can default, because the runner joins any worker still running.

MainWindow connects failed to a prompter message. fillStates moves onto m_fillers, which lets stopStateFill shrink to just clearing m_stateWanted. The filler lambda captures a pointer to the atomic rather than this, since only the then-callback touches the window. The settings page probably gets its own runner, m_asking. A test should pin three things: a result arrives on the window's thread, a throw arrives as its message, and a context destroyed before the work finishes hears nothing.